On the test screen, Ctrl+H, Ctrl+R, Ctrl+E, Ctrl+K and Ctrl+T open the hint, references, exhibit, case study and steps windows. Once one of those windows has focus, though, the same key does nothing: the learner has to reach for the mouse to close it or to switch to another aid. The key that opened an aid window should also close it, and the other aid keys should work from inside any aid window too. The main window's other shortcuts should not reach into the aid windows, and keys that don't belong to an aid should stay with the window that has them.

Today the controller's eventFilter handles key presses only when the watched widget's window is the host window and the current screen is the test window. Everything else returns false. handleKey then keeps Ctrl+M, Ctrl+I and the other commands together with the five aid keys in a single Ctrl switch, and it clicks through a local lambda that fires a button only when that button is visible and enabled. A key press inside the hint or exhibit dialog fails the host-window test and never reaches that switch. So the key that opened the window is dead once the window has focus.

I want aid windows to get only the five aid keys, not the whole main-window command set. Ctrl+M, Page Up/Down, Escape and the others would be surprising there, and Escape especially should stay with the dialog. So I'll move the five aid cases into their own handleAidKey, which takes the same Ctrl-only modifier filter. handleKey's Ctrl switch will send its default case to handleAidKey, so the main window behaves exactly as before. The modifier masking and the click-if-shown helper become file-local functions, commandModifiers and clickIfShown, so both handlers share them. A key for an aid whose button is hidden or disabled is still consumed, which matches the current behaviour.

The controller needs a way to recognise an aid window. The controller reaches the aid windows through the StudyAids interface, so I'll add IsAidWindow(const QWidget*) there. That needs a forward declaration of QWidget in its header. The concrete aid implementation has to implement it, and that still needs a look. In eventFilter, the screen check moves first. Then, if widget->window() is an aid window, the event goes to handleAidKey. Only after that does the host-window test run, followed by the existing focus logic. A plain key or some other Ctrl combination in an aid window returns false and stays with the dialog. The controller's header comment and the handleAidKey declaration get a short note.

There are edge cases around the toggle itself. Clicking the hint button while its window is open should close the window, but I'll need to confirm that each button toggles rather than only shows. Pressing Ctrl+E inside the hint window opens the exhibit. A hidden aid window can't receive keys, so there is no stale state there. The filter is presumably installed application-wide, since it already checks watched widgets by window; I should verify that aid dialogs' key presses pass through it. If a dialog has a focused child, the event is watched on the child, which is why I check widget->window() rather than the widget.

The end-to-end test should press Ctrl+H on the test screen and expect the hint window to be visible with the right text. It should then deliver Ctrl+H to the hint window and expect it hidden again. It should also check that a cross key such as Ctrl+R from the hint window opens the references window. Ctrl+M and Escape sent to an aid window should not act on the test. The existing test's aid type and accessors appear to be changing alongside this, so I'll follow whatever that helper exposes.